Code that reads a shortcut entry from the package script does its own arithmetic on the flat ShortcutLines vector: it multiplies the entry index by a line count and adds fixed offsets. The meaning of each offset lives only in the reader's head. Reading shortcut fields should go through the script's named per-entry access, the same way file and registry entries now do, so the layout is defined in one place.

Today ShortcutEntryAt takes script.ShortcutLines, computes first = i * kShortcutEntryLines, and builds the entry from lines.at(first) through lines.at(first + 5). The six offsets stand for place, link name, target, working folder, arguments and description, but only their order says so. Related code is moving to PackageScript::Entry(entry, line), with FileLine and ShortcutLine enumerators and counts such as ShortcutEntries(). This function should use the same accessor, with ShortcutLine::Place, LinkName, Target, WorkingFolder, Arguments and Description in the order of ShortcutEntry's fields.

I convert i to size_t once and pass it to each call. The old code threw through at() when an index was out of range. I still need to check how Entry treats a bad index. Callers should probably stay within ShortcutEntries(), as LayoutShortcutBoxes now does. A test should build a script with two shortcut entries and check that entry 1 maps every field to the right line.